The SQL Server round-trip table in the benchmark gives a "server s" column that comes from the TDS test server's own tally of time spent answering statements. That tally leaves out the delays and the waits for the client to read, so it does not say what the server really costs while zelvan runs against it. The column should instead report the processor time the server actually uses during each run. It should also be possible to skip the slower per-item runs and measure only the one-pass stock valuation, so a run over several delays stays short.

Today runOnce reads server.busySeconds() before and after each child run and stores the difference as the server figure. busySeconds comes from an internal busyNs counter that the TDS test server keeps, and by its own description it excludes the delays and the waits for a client to read. It is a self-reported slice of work, not what the server process spends. Because the test server runs in the benchmark's own process, I can measure it directly: take this process's user plus system CPU time before and after the child runs. That covers everything the server threads do, including accept, parsing and thread overhead. It also covers whatever else the bench process does in the meantime, which should be little while it just waits on the child. I'll put ownCpuSeconds() next to runChild, using getrusage(RUSAGE_SELF), and return 0 on non-POSIX systems just as runChild runs nothing there.

With that in place busySeconds has no callers, so I'll drop it from TdsServer and its header comment. busyNs in the state may then be dead too and needs a look. The section text and the file's top comment should describe the column as processor time of the server in this process, not the server's time on the statements.

For the second need, roundTripTable takes a perItem flag. When it is false, the loop skips the runs without --stock-one-pass, and the output leaves out the per-item heading and table. Those series stay empty, so the row-building loop has to skip empty series rather than take a median of nothing. The one-pass atZero lookup is still fine, because the one-pass series at delay 0 is filled. The option parser gets a no-value flag, --tds-one-pass-only, plus a usage line.

A test should check that with perItem false the result has only the one-pass heading and one row per delay. With perItem true both tables should appear as before, with a blank line between them. The server column should be non-negative, and zero where getrusage isn't available.